In the KM60 build, Meter > Download Data stays disabled, so users cannot pull runs off the meter from the application. The runtool's --download option also refuses a KM60 build. Meter downloads should work in both places, the same way logger downloads already do in the TK40 build. That way KM60 users can get their data without another route.

Today the download window's entry is built only when c.flags.HardwareTK40 is set. The comment beside it says so: the meter's download is not part of this window yet, so Download Data stays disabled in the KM60 build. Now that DownloadControl::download sends the KM60 case to a meter procedure, the window can be offered to both hardware families. The builtFor predicate for frmDownloadControl should accept HardwareTK40 or HardwareKM60, and the comment should name both menu entries. I keep a single frmDownloadControl window and let the control branch on the flag. A separate meter window is the other option, but it would duplicate the port and run-selection handling.

Builds with neither flag, such as a TK7 build, must still leave the entry out. The window factory stays the same, and it still takes the shared link. The runtool guard and its message change to match, and its test now expects "downloads need a TK40 or KM60 build". A test should download continuous and summary runs from a simulated KM60 meter. It should check that the continuous run ends up in the store and that the summary runs land in SummaryRunList.